The monitoring test waits about a second of real time with QTest::qWait(1100) so that a second stats pass has a network rate. This makes the suite slow and dependent on the wall clock. The test should control time directly, so the second pass counts as later without actually sleeping.

Right now the Setup helper builds a MonitoringController from the navigator, toaster, storage and session only, so the controller probably reads the real current time. To get a second sample that sits a second or more after the first one, the test has to sleep for 1100 ms. That costs real time on every run. It could also fail on a loaded machine, although the wait is probably generous enough that it rarely does.

Other monitoring tests already pass a time source into the controller. The plan moves them all onto a shared ManualClock handed to the constructor, so this test should do the same. Setup will own a shared_ptr to a ManualClock and pass it to the controller. The qWait becomes clock->advance(1100), which keeps the same amount of time between the two passes. The test still needs to check that statsHistory has two entries and that networkRx is set after the advance. The default-constructed ManualClock's starting time needs a look, to confirm it suits this test.